Translating Jet SQL with extremely deep nesting, such as thousands of parentheses or unary minus signs, can exhaust the stack. When a parenthesised part is not a plain comma list at each level, the time grows with every level. Any input must finish quickly, and text the translator cannot handle must come through as written.

Today the expression parser descends recursively through parseOr, parseNot, parseUnary, parsePowerOperand and parsePrimary with no bound, so a hundred thousand "(" or "- " tokens probably overflow the stack. startsOperand also recurses once per sign. parseList fills items and comma tokens and returns false when the inside is something else. I expect the caller then parses the same span again another way, so a broken list at every level is read again per level. To fix that, parseList should hand back the translated inside as text either way and say whether it was a plain list. The caller then never reparses, and the helper that rebuilt text from items and commas can go.

For depth, rewriting to an iterative parser is far too much for input no window writes. I'll keep a depth counter member, guard the recursive entry points, and past the limit emit rawRest: the remaining tokens with their leads, untranslated. startsOperand should skip runs of signs in a loop. Tests should check that 100000 parens and 100000 signs come back unchanged, that unclosed brackets keep their length, and that 60 broken-list levels still translate the trailing date addition.